The pick command can list numbers and classes, but it cannot say whether a choice of patterns or position digits has held up. The desktop window has a back-test, but the command line has none, and a back-test of patterns chosen on the same draws they are scored on flatters the choice. I want `pick --backtest N` to print plain figures: the in-sample record, a record on earlier draws the choice never saw, and, with `--rule W`, a walk-forward record of the "beats its baseline" rule. Each figure should carry a p-value that a reader can check by hand.

Today RunPick accepts `--draws`, `--method`, `--window`, `--top`, `--patterns`, `--positions`, `--group` and `--classes`, reads the draw file, and prints numbers, either from the position digits or from the picked patterns. The analysis layer already has BackTestPicked for pattern picks and BackTestProduct for position digits, but the command never calls them. The only back-test a user can see is the GUI's, and that one is in-sample: the patterns are judged on the draws they were chosen from. That is why the method window so far has no button that ticks the patterns beating their baseline.

For honesty I want three figures. The in-sample line is the existing test on the table for the last N draws. The held-out line scores the same picks against the table of the min(N, H) draws just before the window. HeldOutTable gives that for patterns and HeldOutProduct gives it for positions. When the window already holds every draw, nothing is left to score. The walk-forward line uses WalkForwardRule. Each of the newest N draws that has W draws before it is graded on the patterns the rule picks from the W draws before it, so no draw grades a pick it helped make. I will expose only that rule, rather than a walk-forward of an arbitrary user pick: a fixed hand-picked set has no "before" to re-choose from.

The output is tab-separated, with the header "figure hits scored rate baseline p" and one line per figure. The p-value is P(X >= hits) under a binomial at the baseline. I want it computed from the baseline exactly as printed, to four places, so I format the baseline first and read it back with strtod, which needs cstdlib. Then a reader who recomputes from the line gets the same p. BinomialAtLeast and PValueText come from the filter engine's binomial header. I still need to confirm their argument types, especially that the count is unsigned 64-bit and that hits, an int64, cast cleanly. When scored is zero, rate, baseline and p are all printed as "-", which avoids a 0/0 ratio and a meaningless p.

The options need guarding. `--rule` without `--backtest` is a usage error. So is `--rule` with position, since position has no patterns for the rule to pick. `--backtest` with `--group` or `--classes` is refused, because the back-test prints figures, not numbers or classes. Both counts go through PositiveOption with a minimum of 1. I call it unconditionally, so it probably returns a default when the flag is absent. I should check that, or the command will fail whenever `--backtest` is missing. The back-test branch returns kExitOk after writing, so the number-printing path stays as it is.

The walk-forward rebuilds a pick table for every walked draw, so cost grows with N times W. That is acceptable for a command-line report. WalkForwardRule skips draws the method cannot classify and counts an empty pick as a miss with no chance. Both behaviours affect the scored and baseline columns and are worth documenting.

Tests should pin down several things. The header text should be fixed, and the walk-forward line should appear only with `--rule`. A line with nothing scored should print the three dashes. The p-value should equal a binomial computed from the printed four-place baseline, not the exact ratio. Each of the three usage errors should fire. For position, only in-sample and held-out lines should appear. A history no longer than N should give a dashed held-out line.